Every settings page in the main window reads its controls from the Settings record by hand, writes edits back in its own handlers, and answers preset loads through its own applyField. This plumbing is repeated on each page and can drift between pages. The pages should only lay out controls and react to them. Control ranges and the link between a control and its setting should be defined once and shared by all pages.

Right now BackgroundPage keeps a Settings reference, m_s. Its constructor seeds the radio buttons, the three RGB SpinFields and the safe-zone controls from m_s.backImage. The toggled and valueChanged handlers store values back into fields such as BackColor, Red, Green and Blue. applyField is there so a preset can push a SettingsField into the right control. The SizeFormat, Other and DateStamp pages repeat the same pattern. The spin ranges are also hard-coded in the page: 0–255 for the colour components and 50–100 for the safe zone.

I'll hand each page a binder instead. Lines such as binder.choice(m_optBackColor, SettingKey::BackColor) or binder.integer(num, SettingKey::BackRed) tie a control to its key. The binder then loads the value, writes it back, applies presets and sets the control's range. After that the page drops m_s and applyField. Its handlers only repaint: backColorChosen runs when a radio turns on, and the swatch and preview update when any component changes. DateStampPage keeps its Settings reference for now. The main window has to build these pages with the binder. Tests should check that each bound control starts at the stored value, that an edit reaches Settings, and that a preset whose colour keys come after BackColor still repaints the swatch with the final colour.